Today swmUpdateCliUserEntry overwrites a CLI user slot even when another program, one of a different user type, already has the slot in use. Those programs hold their entries without taking a lock, so the lock check alone does not protect them. The call should fail, log the reason, and leave the other program's entry untouched.

Right now takeEntry checks that the index is valid and the mapping is intact. If it doesn't already hold the slot's lock, it takes it, failing when another host holds it. After that it unconditionally writes IN_USE, the index, the mark and the rest over the slot. That is enough for peers of our own type, which lock their entries. Programs of other user types take no locks, though. Their in-use slot looks free to the lock check, and we clobber it. The lock can't tell us about them, so the slot content has to. Once the lock is settled, I check whether IN_USE_OFFSET reads IN_USE while USER_TYPE_OFFSET differs from OWN_USER_TYPE. If so, I refuse.

One edge case is releasing the lock when refusing. I capture whether it was already held before the lock step. On refusal I unlock only when this call just took it, so a caller that held it beforehand keeps it. The failure goes through users_.fail with a description naming the slot and the foreign type. The header comment needs that reason added. The test should write a table with a type-3 entry in slot 1 and call the update. It should pin the -1 result, the exact failureCause text, the table bytes unchanged, and slot 1 not held afterward.